CryptoKey fills in its file jobs and self-extracting jobs by hand in several entry points: encrypt and decrypt by path, and both ways of making a self-extracting file. The copies can drift apart. The key's settings should be applied in one place, with no change in behaviour.

EncryptPath and DecryptPath each build a FileJob the same way. They take the key's replace-existing, verify and progress settings plus keyRing(), then set the two byte paths and holder(). DecryptPath then also sets stop. MakeSelfExtractingPath and makeSelfExtractingFrom each fill an SfxJob field by field with the stub path, options.storedName, options.text as the title, replace-existing, verify and progress. Only the source and destination fields differ, and makeSelfExtractingFrom also sets produce. Every new entry point adds another copy, and one missed field would quietly change behaviour.

I will add two private helpers that return a filled job, and the callers will add their own extras. The SfxJob helper can be const. The FileJob helper cannot, because keyRing() and holder() are not const. The header only needs forward declarations of SfxJob and FileJob. The refuseUnlessAes checks and empty-path checks stay in the callers. Tests should confirm that each entry point still respects replace-existing, verify and progress, that decrypt can still be stopped, and that the self-extracting file keeps the stored name and title. The text tool's repeated key-derive switch could be folded into one helper the same way.